A certificate stored on disk should be matched to the private key it belongs to. Today the store can only turn a container name into a folder name. It has no way to list the user's key containers, no way to check that an existing certificate-to-key link really points at the key the certificate certifies, and no way to find which container holds that key when no link is recorded. Without these, stale or missing links stay undetected, and certificates issued for locally generated keys cannot be tied back to their containers.

Right now the container-store code builds folder names from container names with ContainerFolderName. Bytes outside the safe set are written as "%XX", and a leading "." is also escaped. It can also resolve KeyContainersFolder, but nothing walks that folder. To list containers I have to read its entries, skip dot-entries and anything that isn't a directory, and percent-decode the rest. I decode only when both following characters are hex digits. A stray "%" is kept literally. Decoding alone accepts folders this store didn't create, for example "a%41" decoding to "aA". So I re-encode the decoded name with ContainerFolderName and keep it only if the result equals the folder name exactly. That gives a one-to-one mapping and drops foreign folders. The names are sorted so the search order is deterministic.

For matching, I compare the certificate's SubjectPublicKeyInfo with the key in a container through capi::detail::ContainerHoldsPublicKey. I don't compare fingerprints or names, because the public key is the only thing that ties a certificate to its key. I parse the DER with CreateContext to get the spki. A der::CApiError is turned into EOSError carrying the same code, so callers see the module's usual error type. LinkHoldsKey checks the container and KeySpec of a given link. FindKeyContainerFor goes through every listed container and tries the exchange key before the signature key. It returns the first hit with an empty provider, or nullopt if nothing matches. A missing containers folder yields an empty list instead of an error. The declarations go in the header next to ContainerFolderName.

For testing, I need a certificate whose key really sits in a container. So the test helper creates a container in a configured software provider and generates an exchange key. It then signs a request and has the fixture CA issue a certificate through openssl. Tests should check that the issuing container is found with AT_KEYEXCHANGE and that LinkHoldsKey is true for it. They should also check that LinkHoldsKey is false for a different container, that there is no match when no container holds the key, and that names needing escaping round-trip through ListKeyContainers.